Part reports need fixing in three ways. A report written automatically for each finished part falls back to the home folder when nothing is being recorded, leaving stray PDFs there. Every report is named only by part number, so a part finished again after a Discard overwrites its earlier report. Reports show only the tolerance and a short verdict, without the size limits or the reasons behind the verdict. Automatic reports should go only where the records go. A report the operator asks for without records should be saved wherever they choose. Names should tell revisions and incomplete parts apart. Size limits should be settable and shown.

Right now `PartWritten` calls `WriteReport` whenever a complete part arrives and `reportEveryPart_` is set. `WriteReport` always writes to `ReportFolder()`, which is the records folder while recording and the home folder otherwise. It calls `mkpath` on that folder and names the file `part-%1.pdf` from the part number alone. It fills the report's tolerance from `log_.PartTolerance().Text()` and its verdict from the raw `log_.Verdict()` string. That gives three faults. Unrecorded sessions scatter automatic PDFs into the home folder. A revised part overwrites its earlier report. The report says nothing about size limits or the reasons behind a verdict.

I want to keep one place that builds the report and give it a flag for whether the request is automatic. The menu action `WriteReport` becomes a thin wrapper that passes false. `PartWritten` passes true. I thought about letting `ReportFolder()` return an empty string when not recording. It is still used elsewhere, though, and a folder alone cannot express "ask the operator", so I'm deciding the path inside the report writer itself. While recording, the report goes into `recordsFolder_`, and the folder is created first. Otherwise an automatic report is skipped, and so is a request when the window is gone (`form_` null). When the window is open, a save dialog opens in the home folder with the proposed name. An empty answer means the operator cancelled, so nothing is written. The early return for a part with no samples stays ahead of all of this, so that message still appears.

The file name should come from `PartReport::FileName`, which already handles revisions (`-r2` and so on) and completeness. I pass it `log_.Revision()` and whether the digit count equals `Gauge::kMaxSamples`. The judgement fields all come from one call, `report.SetJudgement(log_.PartLimits(), log_.Judgement(), log_.Revision())`. That keeps the tolerance, size limits, verdict, reasons and revision consistent with what the part was actually judged by. It also gives the tolerance the same decimals as the roundness. I'm not filling them one by one in the station.

Setting size limits needs a station entry point next to `SetTolerance`. It passes the limits to the log and copies the roundness part into `settings_.tolerance` so it is remembered. If saving fails, the error goes into `message_`. Then it refreshes the status. A `PartLimits()` accessor lets callers show what is in force. The status bar should word the verdict from the whole judgement through `VerdictTexts::Status` instead of echoing the raw string. The check for whether there is a verdict still uses `log_.Verdict().empty()`.

For the headless printout I'm moving the line into `HeadlessLine::For(row)` so it can be tested without a station. The old inline text gave roundness, sample count and an optional verdict. Whether the new line keeps exactly that form needs a look at that helper. One thing I'll check before finishing: a request with no window and no records returns without setting a message. The operator then gets no word that nothing was written, which may deserve a status text.

Tests should cover several things. `FileName` should give distinct names for revision 1 versus 2 and for complete versus incomplete parts. `SetJudgement` should turn a 0.0025 tolerance into "0.00250" and carry the size limits and reasons through. With recording off, a completed part and reporting on every part should create no file anywhere. With recording on, the file should land in the records folder under the revision-aware name. `SetLimits` should persist the tolerance and show the save error when saving fails.